The program tree in the main window only works with the mouse. A double click opens a program, and a right click shows its popup menu. From the keyboard there is no way to do either. Pressing Enter on the current program should open it, just as a double click does. The menu key should show that program's popup, just as a right click does. Keyboard users need this to work without a mouse.

Right now the tree is wired to two signals. `itemDoubleClicked` goes to `openNode`, and `customContextMenuRequested` goes to `showTreePopup`. Enter does nothing there, since nothing is connected to the `activated` signal that a QTreeWidget emits on Return. The menu key probably does reach `customContextMenuRequested` through the custom context menu policy, but only at a position Qt picks. I'd rather handle the keyboard reason myself and anchor the popup on the current item's rect. MainWindow already has an `eventFilter` (it hides `RzPanel1` on click), so I'll install the filter on `m_tree` and handle both cases there. I prefer this to subclassing the tree or chasing the `activated` signal, whose platform behaviour differs. In the filter, KeyPress with Return or Enter calls `openNode(currentItem())` when there is a current item, and otherwise the event falls through. A ContextMenu event whose reason is Keyboard calls `showTreePopup` at the center of `visualItemRect(currentItem)`. I consume that event even when nothing is current, so the default path does not show a popup in an odd place. Mouse context menus are not consumed and still work as before. I need the QKeyEvent and QContextMenuEvent headers.

For tests, I'll set the current item to a program and key-click Return on the tree. Then I'll check that an editor is created, counting it the same way as with `openNode`. After that I'll send a keyboard-reason QContextMenuEvent and assert that the popup menu (`PopupMenu3`) becomes visible.